The client-event tests select commands with bare integers: 1 for copy, 2 for paste position, 19 for undo. Other test files each keep their own private copies of these numbers. A reader cannot tell which command a test runs, and a renumbering would silently break the tests. Tests should name commands by meaning, from one shared definition.

Right now CopyThenPaste calls host.ChooseCommand(1) and host.ChooseCommand(2), and HostErrorsDuringACommandLeakNothing calls ChooseCommand(19) for undo. The load-cycle tests keep their own constexpr kCopyGraphicProps, kPasteGraphicPos, kMakeFigureTitleRight and kUndo. The step tables for the bench and the host-call tests list the numbers 1 through 19 raw. The same mapping lives in several places with no link between them. I am adding one shared header, tests/command_numbers.h. It holds a Cmd with named entries and a Count, so the table-size check can read size_t(Cmd::Count) instead of a hard 19u.

In this file I include that header and replace the three literals with Cmd::CopyGraphicProps, Cmd::PasteGraphicPos and Cmd::UndoOperation. The names must keep the old values exactly: copy is 1, paste position is 2, undo is 19. ChooseCommand and the step tables take int32_t, so Cmd should probably be a plain enum or a set of integer constants rather than an enum class. Otherwise every call site would need a cast. Behaviour does not change, so the existing assertions still cover it. These include the single "Nothing to undo." alert.